Settings pages render button rows from specifier plists, but any `confirmation` dictionary on a button is ignored, so pressing the button acts immediately. The Settings app asks first, using the plist's title, prompt, button labels and destructive flag. The rendered page should carry that confirmation so the front end can ask before it presses.

Today the row serializer switches on the PSCellType. Custom rows get extra output through customCell, while Button falls to the default case and writes nothing beyond the common fields before json.EndObject closes the row. A button's `confirmation` dictionary, which PSSpecifier exposes through propertyForKey, is never read, so the client cannot know it should prompt. I plan to add a Button case that emits a nested "confirm" object only when the property exists and is a dictionary. Without it the row stays as it is now, and the client can treat a missing "confirm" as "press immediately".

Each key in the dictionary is optional or may hold a non-string, so I read every text value with a fallback. The title falls back to the row's name, then to empty. The prompt falls back to empty, okTitle to "OK" and cancelTitle to "Cancel". For isDestructive I use settings::boolValue so either a boolean or a string form counts, defaulting to false. Tests should cover a button with no confirmation, which has no "confirm" key, a full dictionary, a dictionary with every key missing (all defaults, title equal to the row name), and isDestructive given as a boolean. The client code that prompts probably also needs updating, and I still need to check it.